Before sizing its board items, Enumerate builds a complete ExactBoardScorer just to learn whether the last seat will be counted by values with per-hand figures. That full setup is wasted work on every exact run. The same decision should come straight from the deals and the per-hand option.

Today Enumerate constructs an ExactBoardScorer from deals with an empty stop and options.perHand. It asks GroupsLastWithPerHand() and throws the scorer away. The answer picks between kGroupedItemBoards and 1 boards per item. The member flag groupedPerHand_ is set in the constructor from perHand, groupable, sortedLast_, seatCount_, the first place's pair count and dealt flag, and the last place's dealt flag. groupable itself depends on the last place's pairs, weights and start classes against the free board cards. None of that needs the scorer's other state. So I will make GroupsLastWithPerHand a static function of ExactDeals and perHand, and the constructor will assign groupedPerHand_ from it.

To share the groupable test, I will pull it into a helper that reads the seat's combos and the board cards. It keeps the kGroupFrom threshold, the weight-one rule and the whole-class rule. The static version must find the last place's seat in deals.seats, and it must reproduce sortedLast_ and the place ordering exactly. I still need to check how places_ is ordered.

A test should assert that the static result equals the old instance result across two-seat, one-fixed-pair, dealt and sorted cases. It should also check that item sizing in Enumerate is unchanged.